Callers of the TCP connection have to check Available and then call Receive to drain waiting bytes, which takes two steps. I want a single non-blocking receive of whatever is waiting. A connection failure it meets must not be lost, and must surface from the next Send or Receive as it would have otherwise.

I am adding ReceiveWaiting, which calls recv with MSG_DONTWAIT and returns 0 when nothing is waiting, at end of stream, or on failure. The system reports a socket error only once. If ReceiveWaiting takes that error and simply drops it, the next blocking Receive or Send would never hear about it. So I keep the error in a new pendingError_ member. Send and Receive check it first: they set failed_, clear it with std::exchange, and throw the same socket error they would have thrown. I do not throw from ReceiveWaiting itself, because the contract says a failure is raised where it would have been raised without this call.

The new member also has to travel through the move constructor and move assignment. Otherwise a moved-to connection loses the stored error, and a moved-from one keeps a stale value. Both should use exchange with 0, the same way handle_ and failed_ do. Tests should pin down several cases: a broken peer makes ReceiveWaiting return 0 and the next Receive or Send throw exactly once; a moved connection keeps its stored error; EAGAIN does not store anything.